The C++ sources and tests are formatted inconsistently. Call wrapping varies, case labels sit flush with their switch, and trivial one-line functions take four lines each. I want the whole tree reformatted to one style, with no change in behaviour, so future reviews show only real edits.

The code still wraps long calls at a narrower width than the style I want. It puts case labels at the same indent as the switch and expands tiny helpers like ToPlate, ClearCache and Lower into full braced blocks. In this test, the ASSERT_EQ around config::Read is split awkwardly, leaving ".kind" stranded on its own line. I will run the formatter over every source and test file rather than fix files by hand. Hand edits would drift again, and a single mechanical pass keeps the history clean. For this test, that means the Read call fits on one line inside ASSERT_EQ, with ".kind" and config::Problem::None following.

Every edit must be whitespace and line breaks only. Test macros and switch statements are where a formatter is most likely to produce odd output, so I will scan those. No new test is needed. The existing suite, including this end-to-end config test, should pass unchanged. Running the formatter a second time should produce no further changes.